When no device is connected, the main window's status bar says "Connection Canceled", even though nobody cancelled anything. It should simply say "Not connected". Commands that can't be used right now, such as the Diagnostics "Refresh" button, also give no reason for being unavailable. Their tooltips should add a line explaining what would enable them, e.g. "Needs a connected device (Device > Connect)."

Right now MainStatusBar tags its connection panel with text id 2001, and showConnectionPanel maps ConnectionState::NotConnected to setPanelText(1, 2001). That is the "Connection Canceled" string, which reads like an error at startup when the user has done nothing. I switch both the Tag property and the NotConnected case to id 7408, "Not connected". The text resource probably still needs that entry in every language. Id 2001 is left for wherever a real cancellation occurs, so I am not rewording 2001 itself. Connecting still shows "Connect ..." (2007).

The tooltip work is wider than the status bar. A disabled button's tooltip keeps its text as the first line and adds the reason after a newline. The Edit copy/paste entries get matching status tips, and the status tip is cleared once the command becomes available. In this test I update the startup expectation and the "0" data row to "Not connected". The tbDiagnostics tooltip assertion becomes "Refresh\nNeeds a connected device (Device > Connect).", which pins the exact two-line format. The Edit and window-placement tests elsewhere get their own updated expectations.